The watchdog checks whether TarvexFile is running by process name alone. If another installation's copy is running, or another process has the same name, it reports "running" and never starts the program in its own folder. It should count only the copy installed in its working directory.

Right now `TWatchdog::CheckOnce` calls `IsProcessRunning(PROCESS_NAME)`, which matches any process with that name anywhere on the machine. On a box with two installations, or with an unrelated process of the same name, the check always succeeds. It logs "TarvexFile is running" and returns, so this folder's program is never restarted. The process list can probably match by full path, since its tests kill one copy by path and leave the other alone. So I resolve the path once in the constructor and store it as `FMatchPath`. I take the canonical form of `workingDirectory`, because symlinks or relative parts would otherwise fail to match the real executable path, and append `PlatformExecutableName(PROCESS_NAME)`.

If canonicalisation gives an empty string, for example because the folder does not exist, I fall back to `FFullProcessName`, so the watchdog does not end up checking a bare "/name". A test should start this folder's copy and another folder's copy of the same name. It should then confirm that only the local one counts as running.